Several test fixtures each build their own scratch directory: a mkdtemp pattern under the system temp directory, removal in TearDown, and often copies of the same small read, write and listing helpers. The mutex tests do this too, only to point XDG_RUNTIME_DIR at a private directory. The copies drift apart; for example, only the INI fixture resets permissions before removing. I want all these fixtures to share one scratch-directory helper, so creation, cleanup and file access behave the same everywhere. The named-mutex tests should keep passing unchanged.

Right now the mutex fixture's SetUp saves the old XDG_RUNTIME_DIR, runs mkdtemp on an "lfc-mutex-XXXXXX" pattern, asserts that it worked, stores the result in an fs::path m_dir, and exports it. TearDown restores the variable and calls fs::remove_all on m_dir. The atomic-file, INI and markup fixtures repeat the same steps. The shared helper those fixtures are moving to is constructed with a prefix and offers Path(), PathOf, WidePathOf, Put, Get and Listing, so this fixture should use it as well rather than keep its own copy.

I'll make m_dir a member constructed with the "lfc-mutex" prefix, export m_dir.Path() in SetUp, and take the remove_all out of TearDown. LockPathOf still forms m_dir / NamedMutexFileName(...), so the helper needs to support joining a name with `/` the way fs::path does; I should check that it does. Where a real path is needed, as in fs::directory_iterator and chmod, I'll pass m_dir.Path(). Timing changes a little. The directory now exists before AnsiCodePageTest::SetUp runs and is removed only when the fixture is destroyed, after TearDown has restored the environment. That is harmless because the LMutexObject instances are locals that close before TearDown.

Two points need checking in the helper. First, I removed the ASSERT_NE on mkdtemp, so I need to see how it reports a creation failure. Second, the RuntimeDirectoryOpenToOthersIsNotUsed test chmods the directory to 0777, and cleanup must still work after that. The INI fixture used to reset permissions before removing, and I need to confirm the helper does something equivalent. The existing tests cover the behaviour: lock files sit directly in the runtime directory, distinct names stay distinct, and a world-writable directory is not used.